The run state stores the meter's range error as a bare integer whose meaning (0 none, 1 high, 2 low) lives only in a comment, and the panel-key tests repeat those magic numbers. A key press should also stop repeating a "binary" port step before every command. The range error should read as none, high or low, and the key tests should match the shorter port sequence.

Today the "range error" mode in the panel-key tests sets m.run.rangeError = 1 and relies on the reader knowing that 1 means high. The run state now gets a proper none/high/low type, so this mode has to set the high value by name. Otherwise the test stops compiling, since an integer no longer converts to the field's type. StatisticsStep now takes a plain "range error shown" flag, so the statistics code no longer needs to know which side the error is on.

The key path logs "binary", "readlen 0", "discard" before the write. I am dropping the per-key binary step, probably because binary mode belongs to opening the port rather than to every key press. Each accepted key should then log "readlen 0" and "discard" first, followed by its writes, and rejected keys should still leave the log empty. RecordingPort's failAt counts positions in the log, so the first write moves from index 3 to index 2. APortFailureStillSwitchesThePanel must target that write, or it would miss the first write and test the wrong step. The test should still show the "refused" error and the panel switching.